Field and index definitions on a dataset can't do the two things callers expect of them. A field definition can't produce the matching field object for its owning dataset, with the definition's name, size, and required and read-only settings. The definition collections also can't be refreshed from their dataset on demand. Code porting from the familiar Delphi-style API breaks without these. Unknown field types should fail with "Field '%s' is of an unknown type".

Right now TFieldDef carries name, type, size, precision, attributes and field number, and TFieldDefs and TIndexDefs only look up entries. Building a field from a definition means picking the field class for DataType by hand, copying properties and attaching it to the dataset. I want a const CreateField(TComponent* Owner) on TFieldDef that returns a TField*. It picks the field class for DataType and applies the definition's name, size, required and read-only flags. It attaches the field to the owning dataset if there is one. A null Owner means the dataset owns it. A type with no field class raises EDatabaseError "Field '%s' is of an unknown type". The header needs only a forward declaration of TField. The include can stay in the implementation file, which probably avoids a cycle.

For refreshing, I'll add a public parameterless Update() to each collection. It forwards to TDataSet::InitFieldDefs or TDataSet::UpdateIndexDefs. The new name hides the inherited TDefCollection::Update overloads. I keep those reachable to subclasses with a protected using-declaration rather than exposing them, since outside code should get the dataset-driven meaning. I should check that existing callers of the base Update still compile. Tests should pin down that CreateField sets name, size, required and read-only, and which owner each case gets. They should cover the unknown-type message, a definition with no dataset, and that both Update methods call through to the dataset.